Saving a program set with an edit that has not been applied leaves the store inconsistent: the edited text becomes the applied text, but the program keeps the words of the text it replaced. What runs then no longer matches what the editor and the saved file show. Loading a file also loses track of which programs held refused lines, and the printout decides whether a program is empty by a different rule than the editors use. Every applied program's words should come from its own text, and a text that does not compile should be recorded as such, along with its errors.

Right now SaveProgramSetFile copies the applied Words back into WorkWords for every program and then calls CopyProgramWords. For a program whose WorkText equals Text, that is harmless. For an unapplied edit, the new text is applied together with the old program's words. The comment calls this deliberate, because the work words "do not belong to the text". The result is still an applied program whose words describe a different text. DrawProgramSet works around the same gap with a special case: it trusts ProgramLength only when the texts are equal, and otherwise falls back to TextHoldsNoStep on the text.

The record now says whether each text compiles and keeps its errors: TextCompiles/TextErrors for the applied copy, WorkCompiles/WorkErrors for the work copy. CopyProgramWords carries these across with the words. So this file has to keep them true wherever it fills work words. In LoadProgramSetFile, the emptied work copies start as compiling with no errors. In ReadProgramSetLines, I record the outcome when a STOP line closes a program, taking CompileOk and the program's ErrorLists entry. I also record it once more after the loop for the program still being read. That final call needs the guard p < kProgramCount, because the loop can break with p already one past the last program, and indexing the store there would be wrong. If reading throws on the step limit, the final note is skipped. I still need to check that the load path handles that case sensibly.

For the save, an applied text keeps its words, compile flag and errors as they are. An unapplied edit is compiled with CompileText. I use that rather than CompileProgram because CompileProgram clears and shows the editor's error list, counts capacity against the other seven programs, and applies the result itself. CompileText saves and restores the compile state, sets CheckArgumentRanges to 0 for the duration, and sends messages to its own list through ErrorSink rather than the editor. It checks capacity for the program alone, leaving the combined limit to Write All. It also only terminates the words, so the saved text stays exactly what the user typed. A text that fails to compile is still applied, but it is marked as not compiling and its errors are kept.

The printout should follow the same rule as the editors. ShownProgram gives the text, its words and whether it compiles. A compiling text counts as empty when its words have length 0. A text that does not compile is printed unless TextHoldsNoStep says it has no step. This replaces the text-equality test with one that does not depend on whether the edit was applied.

Tests should check these cases. Saving an unapplied edit gives Words equal to a fresh compile of that text. Saving an edit that does not compile sets TextCompiles false, TextErrors is not empty, and the editor's error list is not changed by the save. Loading a file with a refused line marks that program's WorkCompiles false, with WorkErrors equal to its error list. A last program with no closing STOP still gets its outcome recorded. A file with more programs than the store holds does not index past the end. In the printout, a failing text with steps is listed and one without steps is not.